Logging call sites are inconsistent across the codebase. The thread pool wraps everything in its own debug helpers, with one overload that converts a plain C string. Other modules have their own small log wrappers, and some call sites fetch the logger instance and null-check it by hand. Readers cannot tell a call's domain and level without finding a local helper, and each wrapper is another place for lazy message building to break. Every site should make the same direct logger call, with the domain and level visible and messages still built only when needed.

In the thread pool today, every log line goes through an anonymous-namespace `debug` template. It forwards to `Logger::send` with `Logger::SysThreads` and `Logger::Level::Debug` fixed inside. A second `debug(const char *)` overload wraps the text in a lambda that calls `QString::fromLatin1`. The call sites read briefly, but the domain and level sit away from the call. The messages are either bare string literals or lambdas that capture `count`, `threadCount`, `queued` or the running map. Other modules repeat the pattern under different names (`logAt`, `log`), or test `HN::Logger::instance()` inline before calling `log->log`.

The need is uniformity. `Logger::send` already takes a domain, a level and a message callable, so the wrappers add nothing except another name to learn. Since the other modules are moving to plain `send` calls with no instance check, `send` probably handles an absent logger itself. I still want to confirm that before I drop the hand-written checks. For this file, I will keep two file-local constants for the domain and the debug level, so the lines stay readable, and write each call as `Logger::send(Sys, Debug, lambda)`.

One alternative is a shared helper in the logger header that bakes in a domain. I would rather not add one, because that recreates the wrappers one level up. Keeping the `const char *` overload is another option. It would leave this file using a different form from everywhere else. It would also keep the runtime Latin-1 conversion, where `QStringLiteral` inside a capture-less lambda builds the string at compile time and only when the message is actually wanted.

Some details need care. The lambdas must stay lazy, which means nothing is formatted before `send` decides the level is enabled. The "task complete" message captures by reference and reads `running[id].use_count()` after `lock.lock()`. That still happens while the mutex is held, as long as `send` calls the lambda synchronously, so the reported count stays as meaningful as it is now. The exit message in `threadFunc` is still logged under the lock and before `leave(id)`. The comment there explains why: once the destructor returns, the thread must not touch the logger. The "notifying one thread" message in `queueTask` is still logged inside the locked block. The message text itself must not change, since people may grep logs for these strings.

Beyond this file, the loss-file loader, the task manager, the layer compile and process paths, and the disabled-logging benchmark all need the same treatment. In the layer code, the `[&]` captures can become `[]`, because those messages capture nothing. The benchmark's printed label should describe measuring through `HN::Logger::send` rather than through `HN::Logger::instance()`. I should also search for any remaining direct `instance()` checks before logging.

For tests, the key property is that a disabled call costs no allocations and never runs the callable. The benchmark already counts allocations and writes to `sink` from inside the lambda, so a check that the count stays at zero would guard this. A test with no logger installed should confirm that `send` is a quiet no-op. With a capturing logger at debug level on the threads domain, the thread pool's messages should come out with the same text as before, including the numeric arguments for the thread count and queued tasks.